The Qt dialog service can only ask for text in an empty box. It cannot put an existing value in the box for the user to edit. It also has no way to ask for a file location where the user can either type a path or pick one with a file browser. The page editor's image and link tools need both. They should offer a sensible starting answer, and they should let the user browse for a file to insert so the path does not have to be typed by hand. The widget dialogs should support both, and tests should cover them.

Today askText takes only a caption and a prompt. It builds a QInputDialog, explicitly clears the text value, caps the line edit at 255 characters, and returns the CP1252-converted text, or an empty string on cancel. Callers cannot seed an answer. I am adding an initialText parameter to the platform interface and to WidgetDialogs::askText. I set the text value after the max-length cap so the order is consistent, and I convert it with fromCp1252 like the other strings. Cancel must still give an empty string even when there was an initial value. The test should pin that: it checks that the box opens showing "kept", then types over it, rejects, and expects "". The first call passes "" so the existing foreign-character behaviour is still covered.

For locations I want a separate askLocation rather than trying to bolt a button onto QInputDialog, which has no supported place for one. I will build a small QDialog by hand: a label, an entry with no length limit because full paths can exceed 255, a "&Browse..." button beside it, and an Ok/Cancel button box. The browse button must not be auto-default, or pressing Return in the entry would open the browser instead of accepting. Clicking it reuses chooseFile with the caller's FileDialogSpec and fills the entry only when a file was actually chosen, so cancelling the browser leaves any typed text alone. I give the button an object name, BrowseButton, so tests can find it.

The test drives this end to end. It opens the location dialog, clicks Browse, types a real file's path into the QFileDialog's fileNameEdit and presses Return, then clicks Ok on a later tick. It expects the returned string to be that path and the file dialog's title to come from the spec. The header needs the new override declarations. Other implementers of the dialog interface, probably a test fake included, will need matching signatures.